Sending a message to a friend always writes the files into a fixed temporary folder under a fixed name, and the user has no say in either. Users should be able to pick where the message goes and what it is called. The instructions for the friend and the explanation box must then name the file as it was actually written. A file without the ".Lumivex" ending must still get it, or the friend's saver will not open it. If the chosen folder cannot take files, the user should be told, and nothing should be half-written there.

Today `SendMessageToFriend` creates `MessageFileFolder()` and opens it with `ShellExecuteA`. It writes the instructions file into that folder, then writes the message as an `IniFile` with the message, bottom line and password. Last, it shows a box explaining what to do. The instructions text hardcodes "NewMessage.Lumivex", and the box hardcodes it together with "Receive Instructions.txt" and "in a new temporal folder". So even if I let the caller pick a path, everything the user and the friend read would still name the wrong file and the wrong place. When the instructions cannot be written, the code only logs and still writes the message file, so the user gets a lone message with no explanation.

I am adding `SendMessageToFriendAs(messagePath)`. It returns the path written, or "" on failure, so the caller can react. The existing `SendMessageToFriend` keeps creating the temp folder and then calls it with `folder + "/" + MessageFileName`, so there is one writing path and not two copies. I turn the two long texts into small functions that take the file name, and the box also takes a phrase completing "will be created ...". When the folder and name equal the usual ones, the wording stays "in a new temporal folder". Otherwise it reads "in the folder" followed by the folder. I could have passed a flag for the default case. Comparing against `MessageFileFolder()` and `MessageFileName` keeps the signature to a single path.

Splitting the path is where the edge cases sit. I split at the last '/' or '\\'. With no separator, the folder becomes ".". A trailing separator leaves an empty name, and that falls back to `MessageFileName`. A name in which `FindText` does not find ".Lumivex" gets it appended. That is probably a substring search, so a name that merely contains the text is left alone; I should check how `FindText` behaves. For display and joining, I strip the trailing separator unless the folder is one character long, so a root "/" stays "/". A `Join` helper avoids writing a double slash when the folder still ends in '/'.

On failure I now stop early. If the instructions file cannot be opened, I log as before, show an exclamation box asking for a writable folder, and return "" before the message file is written. This is a deliberate change from today's behavior: without instructions, a message file alone is not useful to send. The `IniFile` now lives inside the helper, after that check. Success of the ini write itself is not checked. I rely on the instructions write to prove the folder takes files.

Elsewhere, the header needs the declaration and a comment saying the folder must already exist, since only the default route creates one. The save dialog needs a look: the GTK chooser only preselects existing files. For a new suggested name it has to set the current folder and the typed name separately, otherwise the user would not see the proposed name.

Tests should cover several cases. A chosen name without ".Lumivex" gets it, and the return value carries it. An empty name after a trailing slash falls back to the default name. A bare name lands in ".". The instructions file text names the actual file. The default path still produces the temporal-folder wording. An unwritable folder returns "" and leaves no message file behind.